"Save all images" doesn't work well. The folder picker greys out its file-type list, so the choice between .tga and .png is hard or impossible to make. It is also forgotten on the next run. The format should be asked clearly once the folder is picked. The last choice should be offered first the next time, so users who always want .png don't have to pick it again each time.

Right now SaveAlltga calls chooseFolder with only the last folder from readSaveAllTgaPath. The folder dialog runs in Directory mode with ShowDirsOnly and carries TGA/PNG name filters under a "Save as:" label, but a directory picker greys out that list. Also, nothing stores which format was used. So I'll drop the filters and ask afterwards in a MessageDialog offering .tga, .png or Cancel, preselecting the remembered format. Cancelling there cancels the whole save, like cancelling the folder. The settings store gets a SaveAllFormat key holding "png" or "tga", with readSaveAllPng and writeSaveAllPng.

Reading has to be lenient. A missing key, or any text other than "png" compared case-insensitively, means .tga, which matches the old behaviour. SaveAlltga writes the format right after the folder. A test should check which format is offered for an empty value, "png", "PNG", "tga" and an unknown value. It should also check that the stored value is normalised, that file names and bytes (PNG signature) match the choice, and that a cancelled rerun keeps the stored format.